Decimal values in the database layer are carried as plain text so that they keep their exact digits. There is still no exact way to add two such values or to decide which one is larger. Going through a floating-point type loses digits, rounds fractions such as 0.1, and can order large or finely scaled values wrongly. I want addition and comparison of decimal texts to be exact digit by digit. Both need correct signs, the wider scale of the two inputs kept in a sum, and negative zero treated as equal to zero.

The file already treats a decimal as text. `decimalText` turns a QVariant into its decimal string, using `Decimal::text()` for the custom type, and `significantDigits` counts the digits in such a string. Nothing here yet does arithmetic or ordering on that text. A caller that needs to sum or compare decimals probably converts them to double, and that throws away exactly the precision the text form is meant to keep. So I am adding two exact operations: one that adds two decimal texts and one that compares them.

The approach is schoolbook arithmetic on aligned digit strings. For both operands I take the longest whole part and the longest fraction. I left-pad each whole part with zeros and right-pad each fraction with zeros, then strip the point. After that both numbers are digit strings of the same length. Comparing magnitudes becomes a plain lexicographic `QString::compare`, because equal-length strings of ASCII digits order the same way their values do. I could parse into some bignum or a 128-bit integer, but the text representation is already the source of truth. Staying in text avoids any width limit and needs only small helpers: an aligner, two length functions, a zero test and a digit adder.

For addition, when the signs match I add magnitudes. When they differ I subtract the smaller magnitude from the larger, so I swap the operands first to put the larger one in front, and its sign becomes the result's sign. The digit loop runs right to left with a carry of -1, 0 or 1. Only addition can carry out past the top digit, and then a leading "1" widens the result. When the magnitudes are equal and the signs differ there is no swap and the digits come out all zero, so I force the sign positive whenever the result is zero and never produce "-0". Afterwards I strip leading zeros from the whole part but keep at least one whole digit. The fraction keeps the full common length, so the sum carries the larger scale and trailing zeros are not trimmed.

Comparison also has to treat "-0" or "-0.00" as equal to "0". I work out each side's effective sign only after checking whether its aligned digits are all zero. Differing signs decide the result at once. Otherwise I compare the magnitudes and flip the result for two negatives.

These helpers assume a normalized plain decimal: an optional leading minus, digits, an optional point and digits. There is no exponent and no plus sign. That is probably what `decimalText` produces, but I still need to check that every caller passes text in that form. Input with no whole digits, such as ".5", would keep no leading zero in a sum. The new functions need declarations in the header, and the code that currently sums or orders decimals, such as aggregates or expression evaluation, still needs a look to switch over. I include `<algorithm>` for `std::max`, `std::all_of` and `std::swap`.

Tests should cover these cases. Sums with different scales, such as "1.5" + "2.25" = "3.75". A carry that widens the result, such as "99" + "1" = "100". Mixed signs where the right operand is larger and the sign flips, such as "1" + "-3" = "-2". Cancellation to "0" or "0.00" with no minus sign. Borrowing across the point. Leading zeros trimmed while one whole digit stays. For comparison: "-0" equals "0", "1.10" equals "1.1", two negatives order in reverse, and values with different whole lengths order correctly.